A server link's connect cannot be stopped by that link itself. If the server never answers, the connect runs until the 6 s limit, or until the whole program stops, even after Cancel() has been called on the link. Cancel() should end a connect that is under way at once, and one that has not started yet. It should stay in force for good. A plain Wake should not end the connect.

Today the connect wait polls only the socket and the program-wide cancel descriptor. The link's Cancel() sets m_cancelled and shuts down a socket it may not hold yet, so nothing wakes that wait. Connect and Adopt also begin by calling Close(), and Adopt clears m_cancelled. A cancel that arrives before the connect starts is therefore simply forgotten. I could reuse the global cancel fd, but that would stop every link. Closing the descriptor from another thread while the connect waits on it is racy. I would rather give the link its own wake-up before its first wait, connect included, and pass it, with the cancelled flag, to FinishConnect on POSIX and ConnectWithin on Windows.

Because Wake signals the same event, the wait has to loop up to the deadline. A Wake is drained and the wait goes on, and only the flag counts as a cancel. Connect checks m_cancelled before it starts. It and Adopt stop resetting the link and refuse when a socket is already open. I need to update the header comments on Connect, Cancel and Close to match.

The connection class probably has to move its connect onto the worker and keep its own closed flag. Frames would then wait until the worker is connected; that still needs a look. The test should show three things about an unanswered connect. A Wake leaves it running. Cancel ends it quickly with kCancelled. A later Connect on the same link also returns kCancelled.